The tool-bar buttons on our forms show only an icon. A disabled button looks almost the same as an enabled one, so users click buttons that do nothing. The icons also come out small or blurry at some tool-bar sizes, and there is no way to see what a button does without hovering over it. Disabled buttons should be clearly greyed and faint. Icons should be sharp at the style's tool-bar size. Users should be able to choose, from a "View" menu, to show captions under the icons. That choice should be remembered between sessions and apply at once to every open form.

Today addToolButton in TfrmPadrao gives each button the plain ThemeIcon for its name and fixes the style at Qt::ToolButtonIconOnly, with the caption used only as text and tooltip. It sets no icon size, so the button uses whatever default it gets. The disabled look is whatever the theme or style produces from the same pixmap. With many flat, coloured theme icons, that leaves a disabled button looking like an enabled one.

I don't want to depend on each theme's disabled rendering. Instead I'll build a separate QIcon per theme and name, cached under the theme name plus the icon name, just as ThemeIcon caches its own results. For sizes 16, 24, 32, 48 and 64 I take the theme pixmap. If it comes back narrower than asked, I scale it up smoothly while keeping the aspect ratio, and add it as Normal. Then I make a greyscale copy with alpha cut to 35 percent and add it as Disabled. Any size whose pixmap is null is skipped. Keying on the theme name matters because switching themes must not return stale pictures. The button's icon size comes from the style's PM_ToolBarIconSize, so the pictures match what the style expects.

For captions, a file-level flag decides between Qt::ToolButtonTextUnderIcon and IconOnly. Two static functions set and read it. Setting the flag must also reach forms that are already open. So ShowToolBarCaptions walks QApplication::allWidgets, picks out TfrmPadrao instances, and restyles every QToolButton under panMenu. New buttons read the flag when they are created, which covers forms opened later.

The main window needs an "E&xibir" menu with a checkable item. The item loads and saves "exibir/textoNosBotoes" in the settings file when a path is set. Form menus now get inserted before that menu instead of before "Janela", so the order stays Operação, Manutenção, Exibir, Janela, Ajuda. The menu-order test has to list Exibir in that place. A test should also check that toggling the item changes the style of existing buttons, and that a disabled icon's pixmap really is grey and translucent.